Atlases can only be used safely from the engine's own thread today, and the header says nothing about threads at all. We want to build and fill atlases (create, reserve, set data, release, ask occupancy, destroy) on worker threads, with or without the engine started. Separate atlases on separate threads should need no locking. Drawing should stay on the engine's thread. Destroying an atlas that was already drawn should still work from another thread. Releasing an area should stay cheap even when the atlas holds many thousands of areas. The header must state these rules clearly.

Today every atlas links itself into one global list, liveAtlases, through its prev and next pointers, and nothing guards that list. The texture fields, texRenderer and tex, live on the atlas next to the packing state. So creating or destroying atlases on two threads at once races on the list. An atlas destroyed off the engine's thread could also free a texture from under the renderer. The header's opening comment only covers null atlases, so a caller has nothing to go on.

I want the shared part kept as small as possible. Only atlases that own a texture need to be known to the engine, so that it can drop the textures before its renderer goes. So I list an atlas only once it is drawn, in a textured list guarded by registryLock. Each such atlas records texRenderer and the thread that made the texture. Everything else (pixels, packer, areas, dirty rows) belongs to whichever thread holds the atlas at that moment. Atlases on different threads then touch nothing shared.

I considered a lock on every atlas, but I reject it. It costs every reserve and release something, and it still would not let a worker touch the texture. Handing one atlas between threads is the caller's job, done with a mutex or a join, and I say so in the header. Destroy is the awkward case: the texture belongs to the drawing thread. When destroy runs on another thread, the atlas is marked orphaned and only the texture stays listed. An atomic count of orphans lets the engine's thread see cheaply, at the next frame, that it has textures to drop. A null atlas must still do nothing, and an atlas that was never drawn is never listed, so it never needs the lock.

Moving work off the main thread makes release cost matter more. I am replacing the flat areas array with an area set and keeping a running covered count, so occupancy no longer has to add up every area. Each area remembers its place in the packer, so release recomputes only the free space near that area. Each area also tracks how much of it was written, so release clears only those pixels. Memory for rows is committed as rows are written. All of this goes into the per-function comments, and each comment also names its thread.

Tests should pin down the packer against a brute-force model. In small atlases with a single padding, a reserve must fail exactly when no place fits, both before and after releases. In larger atlases with mixed paddings, the layout must stay sound, and occupancy must always equal the covered pixels over the atlas's total area. The allocation-failure test should also cover releases across several cells. Benchmarks should time one release among 16,000 live areas and releasing every area in random order. Whether the existing teardown path still walks the right list needs a look.